The hand tests (picking up, dragging, dropping, putting back, turning and mirroring a piece) reach straight into process-wide game globals for almost everything. They read the held piece, orientation grids, board cells, tray flags, the level-active flag and the menu flag that way, using VB-style true/false values. The game state is being split so that board rules and session progress no longer live in loose globals beside the form. The tests need to keep checking the same player-visible behaviour against that new arrangement, so they stay meaningful while the rules move out of the UI.

Right now the hand fixture sets up a level by calling a free SetUpLevel and then pokes nHeldPiece, bBoardFull and bLevelActive directly, with vbFalse and vbTrue. Many assertions read the same kind of globals: tabPieceOrient, tabInTray, tabBoard, bMenuShown, nHeldX and nHeldY. The tray hit test, FindTrayPiece, works only through its side effect. It writes nHeldPiece, and TrayRectanglesPickUpToTheirEdgesInclusive checks that global after each call. Turning and mirroring used to be form methods that rewrote the held grid in place, repainted it and played the sound, all in one go.

That turning code now becomes Board::Turn and Board::Mirror in the rules namespace. They return a Change value and no longer touch the screen. A board object now owns the piece grids, board cells, tray flags, held piece and full-board flag. Session-level facts such as bLevelActive, nCurLevel, bShowSolution and strGameName move to a separate state object. Display-only facts stay on the form: where the held image sits (nHeldX, nHeldY), whether the menu is open, and bBusy. With those globals gone, this test file no longer compiles, so it has to be brought along.

I'll go through the fixture's two accessors, B() for board state and S() for session state. I'll call form->SetUpLevel, and read the form's own members for the held position and the menu. The victory, menu and play-through tests are being changed the same way, so all the suites stay consistent. I could add forwarding globals to keep the old names alive. I'd rather not, because that hides the split the refactor exists to make and lets tests keep writing state the form no longer owns. The geometry header also moves from board/ to ui/, since tray rectangles are screen layout, not rules, so the include changes too. The flags become plain bools. Orient loses its const, because B() is probably a non-const accessor on the fixture.

FindTrayPiece needs the most thought. Once it returns the piece index, or -1, instead of setting nHeldPiece, the edge test should assert on the return value directly. That is actually stricter. Before, a miss could only show up as -1 if the call reset the global. Now each call is judged on its own, at all four corners of every entry in kTrayRects and at one pixel beyond each side. Inclusive edges must still count as hits, and a step outside must still return -1.

Everything else should keep the same expectations; only the way the state is reached changes. A pick-up still leaves a silhouette, clears tabInTray, wipes the stale orientation entry and centres the hand on the tray box. Clicks on empty places, or on a slot whose piece is elsewhere, stay silent. An open menu still eats the click. Drops still need every cell on an empty shape cell, refuse an overlap, and snap the box centre. X = 168 still drops on the board, on column 0, while 167 puts the piece back and forgets the turn. Input during a click sound is still ignored while bBusy is set. Turning is still blocked without a held piece, with bLevelActive false, or with the form busy. I'll just keep those checks as they are.

One thing still needs a look: the fixture has to expose B() and S() and return mutable references. The tests that write through them must reach the same instance the form reads, or setting bLevelActive or a stale orientation entry would quietly do nothing. I'll check that against the fixture and the form's wiring before trusting these tests as they stand.